Today the top layer of a colour-key or alpha mix can only be pinned at a fixed left/top offset. It is drawn at its native size on every frame of the main video, always at full strength. Users want to choose where the layer goes, how large it is, and during which span of the main video it appears, with a fade in and out. That would make watermarks, picture-in-picture and timed overlays possible without preprocessing the overlay. A placement that the given sources cannot satisfy should be refused with a clear message before any output file is touched.

In the video pass, RunVideoPass builds the output from the CPassSettings it is handed. For each frame, when the prefetcher delivers a top frame (slot.m_haveTop), it calls ApplyMixRule with the raw top buffer at topReader's width and height and the settings' m_left and m_top. The prefetcher steps the top-frame cursor once for every output frame, and its working buffers are sized from topBytes. So the layer is shown everywhere, at one size, with no fade. Neither MixColourKey nor MixAlpha has a parameter that could describe anything else.

I will thread a CPlacement through MixColourKey and MixAlpha into CPassSettings. Inside RunVideoPass I will turn it into a CLayerPlan through PlanLayer. Its input is the main and top dimensions, the main stream's rate (dwRate over dwScale), the frame total and the custom left/top. The preview's Render already plans the same way, so the mix and the preview agree on where and when the layer lands. PlanLayer returns a refusal string. If it is non-empty, I show it as an error and return kNotRun with m_placementRefused set. This runs before the existing step that removes the old output, so a bad placement leaves the user's file alone. Non-fatal notices from PlanNotices are shown as information.

For the compositing itself I will copy the settings into a local CMixRule whose left and top come from the plan. Then I will call the CLayerFrame overload of ApplyMixRule. That overload carries the plan's width and height, whether the picture is prepared, and the fade factor for this frame. Without preparing or fading, that overload is documented to match the old ApplyMixRule byte for byte, so existing mixes should not change. I could resize inside the composite loop, but the prefetcher already reads one frame ahead on its own thread. Handing it a CLayerScaler through SetLayerSteps lets the resize overlap with mixing, and the prefetcher prepares once per top frame, not once per output frame. For that, Allocate must take layerBytes, the scaler's picture size when scaled, rather than topBytes. The scaler is set up before allocation. If setup fails, I report that memory for resizing the top layer cannot be allocated and return, still before the output is touched.

The visible span matters at both ends. The mix loop computes the frame number counted from mainReader.m_startFrame and composites only when plan.Shown(number) holds. The prefetcher has to test the same half-open range, firstShown inclusive and endShown exclusive, before stepping the cursor. Otherwise the top sequence would advance during frames where the layer is hidden and start mid-way when it appears. The preview's TopFrameFor starts stepping at m_firstShown for the same reason, and the two must stay in step. Frame numbers are taken as int64 to avoid overflow when subtracting.

A prepared picture already carries the key as transparency, so the CLayerFrame overload turns keying off for it. The preview applies the same rule. A layer with a fade below 1 goes through CompositeFaded whether or not it is scaled.

Tests should pin down four things. With the default placement, output bytes must match the old path exactly. A refused placement must leave a pre-existing output file untouched and report kNotRun. The top schedule should start at its first frame on the first shown output frame and be absent outside the span. Mixed frames should match the preview's rendering of the same frame and placement, including a scaled and a fading case.